When the host quits, it destroys its main window, and the control bars docked in it go with it. The plug-ins still hold those bars, though, and delete them at unload. Bars need to hear that their window is going away. Each bar object must then stay whole until its module deletes it, so the plug-in's cleanup does not run against a half-destroyed or already deleted bar.

Today shutDown saves the docking states, closes the documents, unloads the modules and clears the main window. The main window is a local in run, so the bars parented to it are deleted by Qt, either before or after their modules are done with them. CMainDockBar works around this by purging folders in its destructor when g_mainBar still points at it. That ties the purge to a deletion the plug-in does not control. I want a static step the host calls before dropping its main window. The step goes through the live bars and calls a new virtual hook on each. It then takes each bar out of its QMainWindow's dock, hides it and unparents it, so deleting the window no longer deletes the bar.

A handler may delete other bars, so I iterate over a copy of liveBars() and recheck that each bar is still alive both before and after the hook. Exceptions from a hook are swallowed, so one bar cannot stop the rest. The host must own the window as a member and reset it before unloading modules. CMainDockBar moves its purge into the hook and keeps a flag so its destructor does not run the hook again once the hook has run. A test should check that the hook fires exactly once, that the bar ends up parentless and hidden, and that it survives destruction of the window with its contents intact.